Grouping files by content spends too long on large scans. Each file is opened below its scanned folder and then examined a second time to learn its size and identity, even though the open has already checked what it is. That second look should go away, so the content-grouping pass runs faster on big trees.

Right now AFile::OpenBelow only takes the folder, the relative path and the name used for the failure report. It hands back nothing more than whether the handle opened. Inside, Folder::OpenFileBelow already inspects the opened descriptor to make sure it is a regular file. A caller that also needs the file's size or identity, as the content-group opener probably does, then has to call GetInformation and pay for a second system call on every member. I want OpenBelow to accept an optional BY_HANDLE_FILE_INFORMATION pointer and pass it through to OpenFileBelow, which can fill it from the same look it already makes.

I default the pointer to nullptr so the existing callers stay as they are. Only the content-group path passes a destination. On failure the handle and the report should behave exactly as they do now. The information only means something when the open succeeds. A test should check that the information filled in on open matches what GetInformation returns for the same file, and that leaving the pointer out still opens regular files and still refuses other kinds.